Today the `prepare` command writes nothing when a run finishes with errors, even when pages were actually made (a band clipped, a page limit reached). Those pages should still be saved to the output file. The exit code should still tell the caller that the run had errors.

Right now kavCmdPrepare returns 1 as soon as PrepareReport returns false. In that case SaveToFile never runs and any pages the engine produced are lost. At the end it also reports failure from report.Errors().Count(). PrepareReport is now returning false whenever its error list is non-empty, including the errors of the reload it does after the run. That makes `prepared` the one signal of success, so the final exit code can be simply `prepared ? 0 : 1`. There is no need to count errors again in a second place.

What I want is to bail out early only when the run failed and PreviewPages() holds no pages at all. If there are pages, save them and return 1 afterwards. The "run was stopped" path still returns 1.

A test should pin down that a run with a clipped band or a MaxPages limit still writes a file and exits 1. A clean run should still exit 0.